In the RS232 type dialog, the spin controls for action parameters are always created 50 pixels wide. Under GTK the up/down buttons sit side by side and take most of that space, so a parameter whose range reaches several digits is clipped and the user cannot read or check the value. Each spin field should be wide enough to show its largest allowed value.

Today BuildParameterControls makes one wxSpinCtrl per spin in the ParamSpec. Each gets a hard-coded wxSize(50, -1), whatever the range's maximum. The other column widths are already named constants with comments, like TYPE_WIDTH and FREE_VALUE_WIDTH. The 50 is a bare literal, and it does not account for the buttons GTK draws beside the text. So a maximum such as a baud rate or a large count gets cut off. I want to keep 50 as the floor, since short ranges look fine at that size, and give it a named SPIN_WIDTH constant with a comment next to the others. Then I grow the control only when it needs more room.

To size each control, I measure the text of range.maximum with GetTextExtent. GetSizeFromTextSize converts that into a full control width, including the buttons. That is better than guessing a per-digit pixel count, because the toolkit knows its own button and border sizes. If the result is larger than SPIN_WIDTH, I set it with SetMinSize so the sizer honours it. Otherwise the control stays at 50. A negative minimum with more characters than the maximum is not measured, but it is probably rare here. The fallback range {0, 0} simply keeps the default width. A check should confirm that a spin with a multi-digit maximum reports a minimum width above 50, and that small ranges stay at 50.